The snapshot types for diagnosis, recommendation, run shape and step summary each have their own named writer that appends to a string and builds its own JsonWriter. Because of that, none of them can be written as a member or array element inside a larger document being built with a writer. Other modules are moving to one overloaded writing convention and a generic to-text helper. These four types should follow the same convention so callers can nest them and serialize lists of them. The JSON they produce must stay exactly the same.

Right now write_diagnosis_snapshot, write_recommendation_snapshot, write_run_shape and write_step_summary each take an output string and build a JsonWriter over it. So each one always produces a standalone document. The label lists go through a local write_text_list helper that opens an array, writes each string and closes it. write_step_summaries builds the list by pushing '[' , ',' and ']' into the string by hand and calling write_step_summary for each element. That byte-level array code sits next to the writer, and none of these types can be placed as a value inside an object another writer is building.

The same move is being made elsewhere. A test's causes_json now just calls to_json_text over a vector. The notification header declares write_json(JsonWriter&, const T&) overloads. The feedback payload test uses to_json_text(r) instead of feedback_payload_text. So I will turn each writer here into a write_json overload that takes the writer first and the value second. I considered keeping the string-returning wrappers next to the overloads. That would leave two spellings for each type, and the overload form already serves both the nested use and the standalone use through to_json_text.

Once the overloads exist, w.member can probably take a std::vector<std::string> directly, so write_text_list has no reason to stay. write_step_summaries goes away too, assuming the generic vector path handles StepSummaryList through the write_json overload for Step. I need to confirm JsonWriter really supports vector members and vector-of-T values before removing them. The object bodies stay as they are: the same keys in the same order, with durationMs still written through the optional overload. Every caller of the removed names has to move to the overloads, including the header declarations and the feedback payload assembly. I still need to grep for those callers.

Tests should pin down byte-identical output. That means the label arrays, including an empty list giving [], and the key order in each object. A step list should produce [] when empty and comma-separated objects with no whitespace, matching the hand-written version. A round trip through read_step_summaries and read_diagnosis_snapshot should get back the original values.